There is no way to copy a stage's settings and paste them into another stage or set, or into another running copy of the program. Users must re-enter every value by hand. Copied settings should travel as text on the clipboard and be read back exactly the way the settings file reads them.

The settings-file code already knows how to write a stage block (putQuoted and putStage) and how to read one back (FieldReader feeding StageParser). Today those paths only run inside ReadSettingsFile and the writer, bound to a file on disk. Clipboard copy and paste need the same layout, so I will expose two thin entry points. StageBlocksText writes a quoted header line and then each stage. ParseStageBlocks wraps the text in a QBuffer, checks that the first field equals the expected header, and parses exactly count stages. A second format just for the clipboard would drift from the file format.

Paste has to reject anything off: text that is cut short, a value that does not convert, or a different header. Each of those returns std::nullopt. A negative count is clamped to zero. Validation stays with the caller, as it does for ReadSettingsFile.

Tests should cover a round trip of one and two stages, a mismatched header, truncated text, and a non-numeric field.